The owner-GUID string attribute id (-6012) is defined twice, once in the object code and once in the scene index, each with its own comment. If one copy changes, the index stops noticing owner changes. The scene header also pulls in the whole scene-index header only because it holds the index by value. And the "destroy through the library's function, else delete" rule is written out both in the object destructor and in scene deletion. The ask is one definition of the owner id, a lighter scene header, and one place that frees objects. Behaviour stays the same.

Right now CPO_QX::AddString and DelString compare the id with a file-local kGenlineOwnerGuid of -6012. When it matches, they fetch PlacedIndex() and bracket the change with OwnerChanging and OwnerChanged. The index's InheritedOwner and OwnedObjects read the same attribute through a second local constant of the same value. Nothing ties the two together. I'll move the value onto QxSceneIndex as a public static constexpr kOwnerGuidId, since the index is what depends on it. The object code then refers to QxSceneIndex::kOwnerGuidId, and the index's local copy goes away. I'd rather do this than keep the constant in the object's header, because the index owns the meaning of the attribute.

CQxMc holds index_ by value, so its header has to include QxSceneIndex.h. I'll hold it in a std::unique_ptr and forward-declare the class in that header, which means the scene's source file now includes QxSceneIndex.h instead. The constructor makes it with std::make_unique, and every other use becomes index_->: Clear in the destructor, Added in Attach, and the four query forwarders. PlacedIndex() returns scene->index_.get() rather than taking an address. The index is made in the constructor's initializer list right after root_ and is never reset, so the pointer is never null while the scene lives. The destructor still clears it before tearing down the tree. The unique_ptr's destructor needs the complete type, and the scene's source file has it because it includes QxSceneIndex.h.

The destroy_-or-delete branch appears both in the CPO_QX destructor's loop over children and in CQxMc::DeleteObject. I'll pull it into a static CPO_QX::Destroy, declared where the other internal helpers sit, probably reachable from the scene because it is a friend. For tests, the existing ones should pass unchanged. The things to pin down are that setting or deleting string -6012 on a placed object still moves it in ObjectsOwnedBy, and that deleting objects made by a library still goes through that library's destroy function.